Every interactive screen (save/load, backlog, configuration, in-game menu, extras, confirm dialogs) hand-rolls the same per-frame wait, quit check and input read. The copies can drift apart. I want one shared frame-loop pattern that every screen uses, with no change in behaviour.

Right now SaveLoadScreen::run keeps its own int32_t anchor. Each pass it calls lmfWait(kFrameMicros, &anchor), breaks when that returns 0 (a quit), and calls readFrameInput once. It feeds the returned frame count to canvas_.fadeInStep while transparency is positive. After a nested call that runs its own frames, it resets anchor to 0 so the next wait does not count the time spent inside that call. The other screens repeat the same lines. So I am moving the anchor, the frame count and the input into a small loop object. Its next() does the wait and read, frames() and input() expose the results, and restartClock() replaces the "anchor = 0" reset.

A bare helper function would still leave each caller holding its own anchor, so I want an object that owns the state. In this screen the condition becomes !done && loop.next(). That keeps the done check first, so no extra wait happens once done is set. The reset in the slot-action branch must be restartClock, not a new loop object. ConfirmDialog::ask relies on answer staying kConfirmNo after a quit. A test should check that a quit ends each loop without reading input, and that a reset clock after a nested call does not produce a burst of frames.